The removal watcher keeps each bundle's parsed name and bundle id for as long as its Info.plist stat looks unchanged. It compares type, size, device, inode, modification time and change time. A file timestamp has limited resolution, though. If an Info.plist is rewritten to the same size within one tick of the clock that stamps it, the stat stays identical and the watcher keeps showing the old name or id. Stale metadata should never survive like this. A bundle whose stat was taken while a same-tick rewrite was still possible should be parsed again on a later read.

Today MetaLookup stats each bundle's Info.plist and builds a PlistStamp from it. If the previous read's MetaCache holds an entry with an equal stamp, that entry's name and bundleId are reused without parsing. Otherwise the plist is read and the result is cached. readDisk runs this on a background thread, and startRead moves m_cache into the lambda. Nothing records when the stat was taken relative to the file's change time. So a stamp captured moments after a write gets trusted forever, even though a second write inside the same timestamp tick, at the same size and with mtime restored, would leave every field equal.

An entry should be trusted only if its file had already been quiet for a while when it was read. After that, any later rewrite must move the change time past the stamp we hold. So each cached entry gets a `settled` flag, and reuse requires both `settled` and an equal stamp. Unsettled entries are parsed again on every read until they age out. I compute settled as stamp.changed being strictly below readAt minus a margin, kSettled, of 2000 ms. That is generous enough to cover coarse filesystem clocks. I chose it over comparing to the mtime because mtime can be set back by anyone, while ctime cannot.

readAt should come from m_platform.clock().now(), captured on the GUI thread when the read starts. It should not come from the wall clock inside the worker. That keeps it injectable, so tests can move a fake clock. Taking it at the start is conservative: the stat happens later, so the real margin is only larger. readDisk gains a readAt parameter placed before kind, and MetaLookup takes it with a default of an invalid QDateTime. installedBundleIds presumably builds a MetaLookup without a time. An invalid readAt makes nothing settled, so that path never caches trusted entries, which is safe. A missing plist leaves stamp.changed at the default of a stamp that was never filled in. It needs a look, but it will probably also count as settled once readAt is valid, which seems acceptable since the stat still carries the "absent" state.

Callers of readDisk must change: the header declaration, the benchmark and the tests. Existing tests and the benchmark write files "now", so they would suddenly see nothing settled and reparse everything. Their fake clock should be set a day ahead so the cache behaves as before. The UnchangedBundlesAreNotParsedAgain expectations depend on that.

The test should pin two things. First, a plist rewritten in place to the same size, with utimensat restoring the mtime, is picked up through the change time alone. Second, with a disk that freezes each plist's first stat, as a coarse clock would, and the fake clock set to the plist's own change time, the entry is not settled. A later rewrite to a new name must then show up on the next poll despite the identical stamp.